ProcContext, the procedure's single run context, is one long flat struct. Every routine family writes its own fields straight into it, and nothing in the layout shows which family owns a field. A routine that needs only a few values still depends on the whole context, so a unit test for it has to build the full context. The fields should be grouped by owner: a small shared core, plus one named part per routine family. Call sites in the parameter-reading routines (cosparr, cospare, the factor setup) need to follow that grouping. Behaviour must not change.

Right now cosparr writes its results as flat members of ProcContext. These include varPosition, nEndoManifest, nUnusedVars, leadingDim, largestProduct, nLatent, nNamedPositions, nColumnNames, columnNames, incomingPaths, nWithIncoming and nEndo. It also reads options such as modelListing and input such as manifestNames from the same flat level. The header's own comment says fields are grouped by the family that fills them, but that grouping exists only as comment blocks. The compiler cannot tell the groups apart, and a routine that reads three values still takes the entire struct.

I am splitting the struct into a small shared core and named sub-structs. The core holds nManifest, nElements, nParmAll, nParmAdded, invStoreLen, the model table, errorLevel, and elements. The model-reading family's outputs go into `readers`. Statement options like modelListing and printEnabled go into `options`. Data-side inputs such as manifestNames go into `input`. Another option would be accessor functions on the flat struct, but that would not let a routine take just the part it reads as a narrower pointer, and that narrower pointer is what makes smaller tests possible. The header comment describes that intent, for example a `const MomentState*`. Using plain nested structs keeps every access a simple member path, so the change is mechanical.

In this file I keep a clear line between what moves and what stays. Everything cosparr computes about the model's variable layout moves under readers, including the repacking of varPosition when unused > 0 and the later shift by endoLatent. The values in the core stay exactly where they are: ctx->nManifest, ctx->nElements, ctx->nParmAll (still computed as nNamedPositions plus nParmAdded), ctx->invStoreLen, ctx->elements.row, and ctx->model. I must not move invStoreLen into readers even though it is assigned right beside leadingDim and largestProduct. The sibling routine cospare leaves it at the top level too. Some lines get longer with the extra qualifier, so I rewrap them, like the nested ternary and the columnNames allocation. The arithmetic and ordering stay as they are.

The same renaming has to happen everywhere these fields are touched. In cospare the fields involved are nEndoManifest, nEndo, nExoNonError, nUnusedVars, leadingDim, largestProduct, manifestNames, and the modelListing and printEnabled pair. In the factor setup (cosfaci, cosfacm, unique_matrix) they are nFactors, factorNoUnique, factorIdentity, largestProduct, matrixSpec and modelListing. The helpers cospar1, cospar3, cospar4 and cosmcon probably read some of these fields as well, and every later consumer of varPosition, columnNames or incomingPaths still needs a look. Since the old flat names disappear, the compiler will flag each one I miss. That gives me a complete list instead of relying on grep.

The edge cases come from how fields are allocated. varPosition, columnNames and incomingPaths are allocated with table_array against ctx. The pointers only move into the sub-struct, so lifetime and the arena stay the same. I need to be sure no code caches the address of an old flat field.

Because this should be a pure restructuring, the tests should pin down identical observable state after cosparr and cospare on representative models. One model should have unused manifest variables, so that cospar4 and the repacking run. Another should have endogenous latent variables, so that varPosition gets shifted by endoLatent. The tests should check nEndo, nLatent, nWithIncoming, leadingDim, largestProduct and the generated column names such as E1. For factor models they should check termTable and matrixSpec, with and without _P_ named in MATRIX statements.